When a replacing copy is stopped or killed, the target keeps a leftover work table next to the real one. The table listing shows it with no explanation, so it looks like a real table. The listing should say what such a table is and that the next copy of its table removes it.

Right now printSides prints each target table name on its own indented line, with no distinction. A replacement copy writes into a work table with a fixed suffix, like PEOPLE__morvane_new. If that copy is stopped or killed, the work table stays behind. A user running --list then sees it as if it were ordinary data and may wonder whether to drop it by hand. The product layer already knows how it names work tables, and TargetProduct::isWorkTableName recognizes them. So I will ask that function per name rather than repeat the suffix check in the listing code. That keeps the rule in one place, including for products like SQL Anywhere that shorten long names to fit their limits.

I will keep the name first and add a tab and a parenthesized note only for work tables, so other lines print as before. The note must say the table is an unfinished copy and that the next copy of its table removes it. This needs the TargetProduct header included. A test should check that the stopped-replacement scenario lists PEOPLE__morvane_new with exactly that note, on MariaDB, where the work table survives the kill.